The Monte Carlo table works out a test's years by dividing its filled rows by the days per year, even when the test runs weekly, monthly, quarterly or yearly bars. For those tests the yearly figures come out far too short. The span should follow the test's bar size.

WriteMonteCarloTable computes years as test->rowsFilled / test->daysPerYear, guarded by daysPerYear > 0. The rows are bars of the test's own size, so a weekly test with 52 rows a year appears to cover only a fraction of a year. The statistics code already knows the right count: the static BarsPerPeriod(test, 0) gives the bars a year for the test's bar size, and for a daily test that is probably daysPerYear times a daily factor. Rather than copy that switch into the Monte Carlo writer, I'll expose it through a small public wrapper, TestBarsPerYear, declared in the value-getters header next to GetStatValue. That keeps S.BPY and the Monte Carlo years in agreement.

The Monte Carlo file then needs to include the value-getters header. A null test must still give 0 years, and so must a zero per-year count, so the guard moves from daysPerYear to the new per-year value. A test should run a weekly strategy and check that the years in its Monte Carlo table equal its rows divided by 52.